When the tree loses focus, or its window is deactivated, mouse-driven work keeps going: wheel panning and auto-scrolling still follow the mouse, and a half-finished drag, rubber band or pending edit can linger. Also, switching the widget style does not refresh themed painting or the prepared bitmaps. The tree should drop such leftover actions and adopt a new style right away.

Right now FocusChanged only stops FExpandTimer when focus is lost, and changeEvent handles EnabledChange by invalidating the tree but ignores StyleChange and ActivationChange. So after focus moves away, wheel panning keeps running and FScrollTimer keeps scrolling toward the mouse. On focus loss I'll also stop wheel panning and the scroll timer. The scroll timer must stay running while an OLE or VCL drag is active (tsOLEDragging, tsVCLDragging) or while there is an FDropTargetNode, because a drag into another widget still needs auto-scroll on the source or target.

For deactivation I'll use CancelMode, which already ends pending drags, the rubber band, auto-scrolling, auto-expansion, wheel panning, a pending edit, the search and header tracking. I only call it when the window is no longer active, not on every ActivationChange. On StyleChange, when toThemeAware is set, I'll go through DoStateChange(tsUseThemes), then rebuild bitmaps with PrepareBitmaps unless still loading, and invalidate. Tests should check that the scroll timer survives focus loss during a drag but stops otherwise. They should also check that deactivation cancels a rubber band, and that a style change repaints.